The program is getting a second window of its own, a calculator window that sits beside the main window and has its own history logs. Today the recovery keeper only looks after the history logs of the main window it is built with. The logs of any other window are not written to the recovery folder, and they do not come back after a crash. The second window's histories should be kept in the same folder and restored, or started fresh, exactly as the start asks. They should also be covered by the same set-aside messages and leftover-file cleanup as the main window's histories.

The constructor of RecoveryKeeper does all of its log handling inline. It collects the HistoryLog children of `window` and builds the list of kept file names. When the lock is held, it removes leftover temporaries that do not match those names. Then, for each log, it either restores the log from its file (Start::Restore with the file present) or follows it fresh. A file that cannot be read is set aside. The `start` argument is only a constructor parameter, so once construction ends there is no way to apply the same treatment to another window's logs.

I'll move the per-window work into a private KeepLogs that takes the window and returns the kept names. The constructor still needs those names for TellOfFoldersLeftBehind. Because KeepLogs must know whether this run restores, I'll store the start mode in a new `start_` member and assign it before KeepLogs runs in the constructor. A public KeepLogsOf(QWidget*) calls KeepLogs and then ShowSetAside, so set-aside failures in the second window get reported too. It returns early when `writer_` is null. That covers the case where the keeper took no folder and never set a writer up, probably an earlier return in the constructor. The alternative is to pass every window to the constructor, but that would change its signature and its callers. A follow-up call right after construction is less intrusive.

There are edge cases. RemoveLeftoverTemporaries now runs once per window, each time with only that window's names. I need to check that it only removes temporaries tied to the names it is given, not files belonging to the main window. Log names must differ between windows because the files are named after them, so the header comment has to say so. The inputs keeper and the calculation sheet are getting matching hooks for the second window. Tests should pin down three things: a second window's log is written to the folder, it is restored on a Restore start, and it is left alone on a Fresh start.